When the client reads a reply, it inflates the compressed payload in one step, with no limit on how large the result may grow. A few kilobytes of compressed data can expand to gigabytes, so one bad or hostile reply can exhaust memory before anything checks it. The client should honour its `max_reply_size` setting. A reply whose inflated size would pass that limit should be refused with an API error, before any more of it is inflated. The error should name the operation that was called so the user knows which request failed. Truncated streams should still fail as they do today.

Right now `handle_response` strips the pickle wrapper off the content with `load_reply_pickle` and passes the result straight to `zlib.decompress`. That one-shot call inflates the whole stream into memory, and only afterwards does `msgpack.unpackb` look at it. Nothing checks the size of the output, so a small compressed body can make the process allocate as much as the stream asks for. The fix belongs at the inflation step, because once the one-shot call returns, the memory has already been used.

I plan to use `zlib.decompressobj` and call its `decompress` with a `max_length`. The bound is one byte past the client's `max_reply_size`. If the output reaches more than the limit, I know the reply is too large without inflating the rest, and I raise through the existing `raise_api_error`. Reading the limit goes through `PyNumber_AsSsize_t` with no overflow exception, so a huge limit clamps to `PY_SSIZE_T_MAX`. In that case I must not add one, or it overflows. A negative limit is a configuration mistake and gets a ValueError. A bounded stream object changes one behaviour I need to keep: `decompress` with `max_length` does not complain about a truncated stream, whereas the one-shot call does. So after the size check I look at `eof`, and if it is false I raise `zlib.error` with the same "Error -5 … incomplete or truncated stream" text the one-shot call gives. Callers that catch `zlib.error` then see no difference.

A refusal should say what was asked. `handle_response` only gets the response object, and its signature is part of the overridable method protocol, so I won't add a parameter to it. Instead `_request` sets a thread-local to the path around its call to `_handle_response`, using a small RAII guard that restores the previous value. The guard handles re-entrancy and exceptions, and it covers both the retry loop's return and the final attempt. I have to be careful that the guard in the final path is built after `attempt()` returns, so the path is only set while the reply is being read. When composing the message, I look through the class's `request_methods` table for a row whose `_path` equals the current path and name that operation. If there is no match I fall back to the path's repr. If `_handle_response` is called directly, outside `_request`, I use the response's `url`, or "an unknown request" if it has none. The table rows may not all be dicts, so I skip anything else. `PyDict_GetItemWithError` lets me pass on any error from key comparison instead of hiding it.

The thread-local holds a borrowed pointer. That is fine because `path` stays alive in `request` for as long as the guard exists.

It would be simpler to decompress in chunks and keep a running total, but one bounded call gives the same answer with less code. It also never holds more than limit + 1 bytes.

Tests should check several cases. A stream that inflates to exactly `max_reply_size` bytes is accepted. One byte more is refused with the API error, and its message names the operation from `request_methods`, or the path's repr when no row matches, or the URL when called directly. A truncated stream still raises `zlib.error`. A negative limit raises ValueError. A very large limit does not overflow. Someone should also check where `max_reply_size` gets its default, since the attribute has to exist on the client.